Settings section names and catalog file paths are written out as bare string literals at every call site. That includes "Emu_Con", "Emu_Dirs", "Emu_Exes", "Emu_INI", "Emu_romdir", the "QUIRN" section with keys like "Screens", and the cfg\... list files. The same literals appear again and again across the setup, launch, arcade and startup code. A typo in any one of them silently reads or writes the wrong entry, with nothing to catch it. I want each of these names defined once and shared. Readers and writers must stay provably in agreement, and nothing the program stores or reads may change.

In the setup code, chooseSetupEmulator reads the options mode from "Emu_Con" with the main ini as the default. registerExecutable writes "Emu_Dirs" and "Emu_Exes" to the registry store. registerOptionFile writes "Emu_INI". registerFolder writes either the QUIRN "Screens" entry in the main ini or an "Emu_romdir" entry under the folder key. Every one of these names is a literal typed in place. The readers in selection, arcade_tab, system_launch and startup type the same literals again. The only link between a writer and its reader is that both spell the string identically.

I'm putting the names in one shared header, core/keys.h, under a keys namespace, and pointing every site at those names. Each file could keep its own local constants, but that still leaves the writer in setup and the reader in launch using separate copies that can drift apart. One shared set removes that gap. The catalog paths used by startup and chooseSingleArcade go in the same place, so single.txt is no longer spelled twice. The setup file has its own kScreensKey for comparing folderKey. That value is a combo selection rather than a store key, so I'm leaving it alone. The section and key it triggers, QUIRN/Screens, do move to the shared names.

The values have to match the old literals character for character, including case: "Emu_INI" in capitals, "Emu_romdir" in lower case, and the single backslashes (each escaped as \\ in the source) in the cfg paths. Any difference would orphan existing user settings. Defaults, size limits and store targets such as kMainIni and kRegistry stay exactly as they are. A test should round-trip each write through the matching read. It should also pin each constant to its literal text, so that renaming one cannot quietly change the stored data.